The shell's clock is always the machine's real one, so scripted runs are not reproducible. Every run lands on whatever second it happens to start at, and runs started together on one machine folder land on different seconds. I want a `--clock` option that sets this machine's local date and time as yyyymmddhhnnss when the run starts. From there it should move only by the steps' advances. A bad date, or a year the module cannot show, should be refused up front, not partway through a run. Separately, the `--bank-query` help should say that values which are not UTF-8 are refused.

Today `ParseShellOptions` maps each value-taking flag that fills a single string member to it through the `target` pointer: `--profile`, `--user`, `--machine`, `--module`, `--script`. There is nothing that names a starting time, so the machine's clock is always the real one. `ShellOptions` needs a `clock` string whose empty value means "the real clock". `--clock` then joins the target chain like the other value flags, so it is taken and stored the same way. How the module reads that value at start is a separate piece of work and still needs a look.

The value has to be checked when the options are parsed, because a malformed time would otherwise surface later as a puzzling date inside a run. I will put `IsClockTime` next to `IsBankFailure` and declare it in the header. The check works in this order:
- The value must be exactly 14 characters, all decimal digits. Checking that first means the `std::stoi` calls on the substrings cannot throw, and it also rules out signs and spaces.
- For the calendar part I use `std::chrono::year_month_day` and its `ok()` rather than hand-writing month lengths and leap years. `ok()` already rejects month 00 or 13, day 00, 30 February, and 29 February in a common year.
- Hours must be at most 23, minutes at most 59, and seconds at most 59. That turns away a leap second of 60, which the clock has no use for.

The year is bounded by `kFirstServerYear` and `kLastServerYear` from `server_years.h`, since the header describes those as the years a date of the module shows. A start outside them would give dates the module cannot display. Once steps advance it, a clock started near the upper bound can still cross it, so that is probably something to look at on the module side.

The refusal goes right after the `--machine` backslash check and before `*target = value`, so a bad value is never stored. The message states the format, gives an example (20270105104500), names the year range, and quotes the value that was given. I take it the attached form passes through the same check, because it ends up in the same `value`, but that is worth confirming in a test.

`--read-log` reads an existing log and runs nothing, so a starting clock means nothing to it. I add `!options.clock.empty()` to its exclusion test, and the message "--read-log takes only --profile, --machine and --charset" stays as it is. The usage text gets a `--clock TIME` entry. It says the clock starts at TIME, moves only by the steps' advances, and the server's clock is it plus the profile's offset, which is why runs started together share a second. In the same help, `--bank-query` now notes that values must be UTF-8 text the character set can carry, and that another value is refused, naming its field. That matches the refusal the bank query code now makes before anything is sent.

Tests should pin down:
- A valid value inside the range is accepted and ends up in `options.clock`.
- Lengths of 13 and 15 are refused, as are values with a letter or sign.
- Month 00 and 13, day 00, 30 February, and 29 February in a non-leap year are refused, while 29 February in a leap year is accepted.
- Hour 24, minute 60 and second 60 are refused.
- The first and last server years are accepted, and the years just outside them are refused.
- The refusal text includes the given value.
- `--read-log` combined with `--clock` fails with the unchanged message.
- The usage text lists the option.